When saving the system options, a failed write to the settings store is ignored and the save carries on as if it worked. A failed write should show its error message to the user and stop the save there, so nothing later in the save happens.

The options window's save handler writes each field through configSet one after another. A successful save stores every field, leaves the window open and logs "Tùy chọn hệ thống -> Lưu". What a failed write does is less clear. configSet returns a result with ok(), so errors are probably available, but the save handler likely never checks them. That means a broken Config table could give a half-finished save with no message. I want the save to check each write's result. On the first failure it should show the error text through the message box, styled as an error, and return at once.

To pin this down in a test, I set a backup folder and then rename Config so the very first write fails. The test expects exactly one message, "no such table: Config (1)-configSet", with StyleError. It also expects pathbackup still empty and no calls made on the host.